The parameter snapshot dialog cannot yet work from the server connection itself. A caller has to hand it a prepared device list and a query function, so the dialog never sees the live devices the client holds and never writes what it downloads back to them. After a snapshot, the servo-parameter page still shows stale or empty values. The snapshot should be built from the client's current devices, keeping the values they already hold, and should be read over the client's query link. A completed download should update those same live devices, so the rest of the GUI sees what was read.

Today `ParameterSnapshot` takes a vector of `SnapshotDevice` and a `Query`. It downloads each device's rows from the catalogue looked up in `default_parameters_table` by type, and it serialises the devices for the document. None of it knows about `ScpiClient`. I want two free functions beside it. The first copies `client.devices()` into snapshot devices by index, name and type, and seeds each device's params from the live device. It keeps only catalogue parameters with a non-empty value, because those are all the servo-parameter page keeps. Its query lambda calls `scpi_query`. The second writes a finished download back. The catalogue lookup is now needed twice, so I'll pull it into a small helper and use it in `download` as well.

Working on copies and not on the live `Device` objects matters. The download runs on a worker thread, while the live tables belong to the GUI thread. Writing into them mid-download would race, so values go back only on the GUI thread once the download is complete. The tables can be rebuilt between the copy and the store. For that reason, storing checks the index bounds and the matching name and type, and skips any device that fails. A new widget constructor wires these functions in through the existing `DeviceSource` and `storeDownloaded`. The client has to outlive both the download and the dialog.

The test should cover the full path against the simulator through `ScpiOnWorker`. A held catalogue value is copied into the snapshot and a non-catalogue one is dropped. After the download the snapshot has the server's value, while the live device is still empty. Storing fills it, with the count equal to the catalogue size. A device renamed at the same index takes nothing. The widget's not-connected case should now use a bare `ScpiClient`.